The display preferences for waypoint display, spotting ranges, engagement ranges and unit icons are stored and compared as bare integers such as 1, 2 and 4. This happens in the preferences table, the key handlers, the HUD buttons and unit drawing. Nobody can tell what "sight == 3" or "unitIconMode == 2" means without tracing it back. Each mode should have a readable name. The values written to the preferences file must stay exactly as they are.

Today each display mode is an int on World, and every user repeats the same literals. The preferences visitor gives waypointDisplay a default of 1 and a range of 1 to 4. The J and shift-W keys cycle up to 4. drawSelectedRings tests 2 or 4 for the ground ring and 3 or 4 for the air ring. Engagement rings draw when the value is 2. onIconsButton flips unitIconMode between 0 and 2. The meaning lives only in the notice strings next to these numbers. Unit icon mode has no value 1, so the numbers are not even contiguous. I'll declare named enums in the preferences header, which already owns the 48-byte file layout, and give each enumerator the exact number the file holds. Because these are unscoped enums based on int, the World fields can stay int, the cfg reading and writing keeps its bytes, and Range<int> takes the enumerators directly while the defaults are written as int{...}.

A scoped enum would force casts at every use and around the stored value, so I'm not using one. I'll also add two small helpers for the waypoint modes, since "units or all" and "formations or all" are probably tested in more than one place. Each caller has to include the header. Nearby literals, such as orderMode, fireSupportPanelOpen and identifiedBySideA, get named constants defined elsewhere as well. A test should check that the enum values match the old file values. It should also confirm that defaults and ranges read the same, and that cycling and toggling produce the same notices as before.